The window tests reach straight into the main window's public members. They click ButtonWrite and RadioEeprom, read Panels[n]->text(), and inspect link, target, AutoRunFile and CancelRequested. Because of this, the window's widgets and internal state cannot be renamed, made private or reorganised without rewriting every test. The port dialog tests do the same with the dialog's ComboPort and buttons. I want the tests to work only through a narrow, stable surface of the test window: named controls, panel text, and read-only views of link, target and run state. The window's insides can then change freely while the write, differential, slow-chip, cancel and lost-adapter tests keep checking the same behaviour.

Today the programming tests treat the window as an open struct. The write helper calls w.ButtonWrite->click(). The parametrised WriteEveryChip case clicks w->RadioEeprom and compares w->Panels[0]->text() and w->Panels[1]->text(). The timing tests read w->link.ClockDelay and w->target.WriteDelay directly. The cancel test reads w->CancelRequested and w->AutoRunFile. Every one of these binds the test file to field names on the window class, so a window that hides its members breaks the build here.

The other test files that change with this one show the direction. TestWindow gains start() in place of FormCreate. It also gains accessor calls such as link(), target(), config(), runner(), panelText(n), chipItem(i) and chipItems(). Buttons are found by object name, as in button("ButtonErase"), and the port dialog tests look up "ComboPort" and "ButtonOK" by name instead of through members. This file has to follow the same pattern, or it will no longer compile against the reshaped window.

I look up controls by their object name, through button("ButtonWrite"), button("ButtonCancel"), radio("RadioEeprom") and item("menuDiferencial"). I don't add a typed getter per control because the names already exist as the widgets' identities in the form. The name-based lookup keeps the test surface small and matches what the port dialog tests do. For state I use link() and target(), which return references whose fields, like ClockDelay and WriteDelay, stay readable, and autoRunFile() and cancelRequested() for the run state. panelText(i) replaces Panels[i]->text(), so the tests no longer depend on how the status bar stores its panels. The fields the test harness records itself stay as they are: openAnswers, openFilters, messages, panel0History, gaugeProgress and onEvents.

A name lookup has one weakness. A misspelt or renamed object name turns into a null pointer at run time instead of a compile error. I need to check that button/radio/item fail loudly, ideally with an assertion naming the missing object, rather than crashing on the ->click(). I also have to make sure the names exactly match the object names set in the window ("menuDiferencial" with its single f included), because a quiet mismatch would make a test stop clicking anything. panelText must return the same text the old panel did, so that comparisons against Str::kDone and the "%1 of %1 bytes" string still hold.

Beyond this file, TestWindow needs the new accessors. The window class probably needs its members made private or given accessors. The startup, port choice and simulator window tests change alongside this file in the same way. Any other test that still touches members directly needs a look.

The tests keep their current assertions. They check that compiler output lands exactly in flash or EEPROM. The second differential pass should cost 2 plus one read per byte in instructionsRun(). The slow chip should settle at ClockDelay 205. The lossy chip should end at ClockDelay 25 and WriteDelay 1 + 2 * 3. After a cancel at gaugeProgress 20, byte 20 is written, byte 21 is still 0xFF, and a second ButtonWrite click reuses autoRunFile() without opening a second dialog. A pulled adapter should report the lost-port message and leave ClockDelay 5 and WriteDelay 1. If the same checks pass through the new surface, the refactor changed nothing the tests observe.